Loading a large CSV into the string grid is slow and uses a lot of memory. The whole file is read, converted and split into lines, and then every field of every row is decoded into a cell before the grid can be used, even rows nobody ever scrolls to. For plain UTF-8 files, loading should take about as long as reading the file, with a row's cells filled only when the grid first needs them. Everything users see must stay the same: the row and column limits and their errors, MaxRows, inserting before footers, JavaCSV decoding, OnLoadCell and OnFileProgress.

Today LoadFromCSV and InsertFromCSV read the whole file into a std::string and hand it to LoadCSV. LoadCSV runs DecodeCsv over all of it, builds a vector of line views with SplitLines, and guesses the delimiter from the first two lines. It then checks that no line has more fields than MaxLoadColCount allows. Finally it walks every row and field, growing the columns one field at a time and taking each row's cells out of the store and putting them back whenever the grid has to grow. The whole cost is paid up front, and for a big file almost all of it goes into cells that are never displayed.

My plan is to keep UTF-8 rows where they lie in the bytes and decode each one only when the grid reaches it. I will add a TCsvRows row source that holds the text, the delimiter, the JavaCSV flag and the field-to-column map, and register it with PutLazyRows. The per-row decoding moves into a shared DecodeRow so the eager path and the lazy path produce the same cells. DecodeField will take a bool instead of the whole options struct so a row source can call it. Lazy rows need the text to outlive the load, so LoadCSV takes an owner. A file's bytes come from ReadFileBytes as a shared buffer, and a stream's bytes are wrapped in a shared string. Bytes passed in from outside have no owner, so they are copied, and only when rows are actually kept lazily.

The lazy path has to give way in several cases. An OnLoadCell hook wants every text at once. A UTF-16 BOM, or OemConvert without a UTF-8 BOM, means the text must be converted first. Text at or above 2^32 bytes cannot be addressed by the scanner's 32-bit offsets, so any text that large gets the "larger than the grid loads" error. A UTF-8 BOM is skipped by starting the text three bytes in. If the scan turns out not to be valid UTF-8, checked by scan.Utf8 plus IsValidUtf8 on the part past scan.End, I fall back to DecodeCsv and scan again.

To overlap the work with reading, pieces of the file are fed to a TCsvScanner as they arrive. That can only start once the first three bytes have settled the coding and, when the delimiter is guessed, the first two lines are complete. After the read I reuse that early scan only if the final delimiter and line cap match what it started with. Otherwise I rescan the whole text. Space, quote, CR and LF as delimiters are counted as zero, so those lines are split properly by FieldCount. The scan stops after first plus the smaller of MaxRows and one line more than the room left, so the too-many-rows error still fires without scanning a huge file to the end.

Since every line's field count is now known before the grid changes, columns can be sized once to the widest line and the real-column map built in one pass. That removes the take, grow and put dance. Progress is still reported per row on the lazy path. A file that cannot be read now raises "File … not found", and an empty file loads nothing. The declaration in the header changes to the new signature. The benchmark's temp paths gain the process id so parallel runs don't clobber each other.

Tests should check that lazily decoded rows match eager decoding, including JavaCSV "^" and "~", quoted fields with U+000B, and unclosed quotes. They should also cover a UTF-8 BOM, a file with invalid UTF-8 that falls back to conversion, delimiter guessing on one-line and two-line files, the row and column limit errors with MaxRows set, inserting before footers, and OnLoadCell forcing the eager path.